Several test files each define their own copies of the same configuration key strings: the tcpdump start, stop, running-status and TS-dump keys, and the language and region keys. A typo or rename in one copy would silently drift from the others. Each key should be defined once and shared by every test.

Right now this test file defines kStart, kStop, kRunning and kTSDump as const char arrays in its anonymous namespace. The tool-run test has identical copies of all four. The two locale tests both define kLanguage and kRegion. If the tool ever changes a key, say "memory/Brelta/tcpdump_running_status", every copy has to be found and edited by hand. A missed copy would leave a test checking a key the tool no longer uses. That is the reason to keep one definition.

I'll put the keys in a shared test header, Keys.h, in the brelta::test namespace, next to the other helpers such as HostFixture and NotificationJournal. Each test then pulls in only the names it needs with using declarations, so the rest of each file can keep its unqualified kStart and kLanguage references. Constants that belong to one test only, like kNoSuchLocale and kRegionVariables, stay local. The header should give the constants internal linkage, or mark them inline, so that including it in several test files does not cause duplicate-symbol errors when they link together. Tests themselves don't change behaviour. The existing suites passing with the shared values is the check.